A script on a build server, with no display, cannot get a picture of a record's analysis page today. Users want the inspect tool's `render` command to open a record, choose a blow, mode and page tab by its caption, and write that page as a PNG at a requested size. Unknown tabs should be refused with a list of the pages that exist.

The tab view only takes part in commands at present: it answers handlesCommand, runCommand and updateCommand. Nothing outside it can list its pages, switch between them, or draw one into a caller's painter. The render command needs all three. The captions come from the tab control's own tab texts. That way the names a user passes to --tab, and the list printed when a tab is refused, are exactly what the window shows. selectPage ignores an index outside the tab count instead of asserting, because the command checks the caption first.

For drawing, I'd rather not grab the widget. That would need a visible window, and a headless run has none. So paintPage calls the wave-up/wave-down page's own PaintPage with the painter moved to the rect's top-left corner and the rect's width and height, saving and restoring the painter around the call. Only page 0 is drawn so far. For any other index paintPage returns false so the caller can refuse. The header needs the three overrides. A test should run the tool with no display set and check the image size, that the force and ZV pens' colours appear in the curves area, and that a wrong tab gives the listed pages.